The checker reports that a value holds characters the device cannot show properly, but it does not say where on the line they are. Invisible ones such as TAB, ESC, zero-width spaces or direction marks are hard to find by eye. Each report should give the column of the first such character and name it readably, such as "TAB" or "U+200B (zero-width space)".

Today text_problems takes only the text and encoding_told. Callers probably hand it just the value, such as what follows "query=", so it cannot know where that text starts on its line. A column in its messages would be relative to the value, which is wrong. I will add an optional column argument: the 1-based byte column where the text's first byte lies. The default of 0 means unknown and adds nothing, so existing callers still compile and behave as before. The column stays in bytes, because an editor's "go to column" and the multi-byte UTF-8 earlier on the line make character counts unreliable. The column given in a message is the start column plus the byte offset of the first offending character.

I will also make drawn_as_box and character_name public. Other checks probably need the same test for C0 and C1 controls, DEL and the invisible formatting characters such as the BOM, soft hyphen, word joiner and the line and paragraph separators. They also need the same names, so the wording matches everywhere. Each caller that knows where a value begins still needs a look, so it can pass the column. Tests should pin the exact message: the no-glyph report for U+E000 should end "(the first at column 13)". The "TAB in a query" template mistake should be caught and named.